Deciding whether a search-result group is still as it was filled can disagree with the fill itself about which entry the group keeps, especially when modification times tie. Both must always pick the same entry (earliest, and the first met among ties), so unchanged groups are recognised reliably.

Today InsertGroup picks the root by walking the slots with IsEarlierTime against the current root, so ties keep the first entry met. IsAsFilled applies a different rule. It first rejects any child earlier than the root. If no child's time equals the root's, it returns TRUE without consulting the drawer at all. Only on a tie does it walk the drawer and accept the first entry not later than the root. Two hand-written versions of one rule can drift, and the shortcut never checks the drawer's own entries against the root. I will move the rule into one small chooser next to IsEarlierTime. It is fed entries in order and answers whether each one is now the kept entry. The fill and the check will both use it.

In IsAsFilled, the children are still required to be marked. The time comparisons against the children go away. Instead I always walk the drawer with a fresh chooser and record whether the last kept entry is pRoot->pEntry. A failing FindFirst or FindNext makes the result FALSE. Tests should cover:
- ties at different positions, where the first entry met must win;
- a drawer whose earliest entry is not the root;
- a drawer walk that fails partway.